The torn notebook scrap and the menu card both draw the same ruled notebook paper: paper fill, pale blue rules, a red margin, a graphite edge. Each has its own copy of the code, so any tweak to how the paper looks has to be made twice and the two can drift apart. I want one shared way to draw it, with each picture still looking exactly as it does now.

Right now DrawScrap and WholeCard each run the same sequence. They trace the outline, fill it with kPaper and keep the path, save and clip to it, then add their rule lines and stroke them in kRuleBlue at 0.45 alpha, 1.0 wide. Next comes a red margin line in kRedInk at 0.45, 1.2 wide. They restore and stroke the outline again in kGraphite at 0.5. Only the rules and the margin's two ends differ. The scrap's rules slope across kWidth and its margin slants from (58, 0) to (70, kHeight). The card's rules are horizontal, one per band, and its margin is vertical at kMenuCardMargin + 0.5.

I'll pull the fixed part into a template in this header that takes the outline, a callable that adds the rules to the path, and the margin's top and bottom points. I'm passing a callable rather than a list of line segments for one reason. DrawScrap calls cairo_new_path before its rules, but WholeCard does not, so on the card the outline is still on the path and gets stroked in blue inside the clip. The callable keeps that choice with each caller, so neither picture changes, and the helper's comment has to say that the outline is still on the path. Two points for the margin cover the slanted case. A good check is that both pictures render the same as before.

The ending screen's table also shrinks (kMostRows to 15, kNameRoom to 290). So the Fitted test has to expect "stage 13" followed by "and 7 more".